The backups folder now also holds a run counter file beside the run folders. Tests that count or list run folders by reading every entry in that folder now pick up the counter as if it were a run. Their counts and listings come out wrong. The tests need a way to see only the run folders.

The test support helper `Entries` lists everything in a folder, hidden and system entries included, sorted by name. The update tests use it on the backups folder to count runs, to check which runs pruning kept, and to find the single run folder. Because the run counter file (`bankdir::kRunCounterFile`) sits in the same folder, every such check is off by one. The "first" or only entry may also turn out to be the counter rather than a run. I don't want to change `Entries` itself. Other tests use it to list the files inside a run folder and expect it to be exact, links and hidden files included.

So I'll add a helper next to `Entries`, declared in the fixture header. It takes `Entries(backups)` and drops only the counter's name, so foreign folders and links still show up the way the pruning tests expect. The existing run-counting assertions then switch to it. A test should pin down that pruning keeps the expected number of run folders and never removes the counter.